When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way closing its window does. A running upload should be cancelled and cleaned up, with its zero bytes sent or remembered and its work folder removed. Open boxes and questions should close and no new ones should appear. Today a signal can leave that state behind.

The window already has a path for ending an upload cleanly. CancelUpload asks the current TUploadRun to stop at its next safe point, and m_closeRequested probably lets btnStartClick close the window once the run unwinds. A signal has no way into that path. I'm adding a public EndOnSignal on TForm1 for the signal handling to call, which probably gets wired up somewhere outside this class and still needs a look. After setting m_ending, EndOnSignal rejects every visible dialog through TApplication::CloseDialogs, so a question returns No. If a run exists, it sets m_closeRequested and cancels, leaving the close to the run's own unwinding. Otherwise it closes the window straight away.

Closing the open dialogs is not enough on its own. The run's cleanup can still ask a question or show the final box. So I add an m_ending flag with an Ending() accessor, and the upload callbacks check it: Ask returns No without asking, and Confirm shows nothing. Tests should pin three things. A signal during a pending question ends the run without a new dialog. A signal while idle closes the window. The work folder is gone afterwards.